Deciding how a report file gets replaced happens entirely inside the POSIX report-opening code, tangled with the system calls. That code decides when to refuse a folder, a file in a sticky folder, or a read-only own report, and when to fall back to writing in place if the folder refuses new files. Windows decides the same things separately, so the two platforms can drift and the rules cannot be checked on their own. Wanted: one set of platform-independent rules for reports, fed plain facts by each platform, with matching outcomes on both.

Today `open_report` on POSIX does everything in one pass. It lstats the name through the opened folder. It refuses a directory with `kErrOpenFailure`. It refuses with `kErrPermission` when the folder's sticky bit keeps the file, and again when the runner's own regular file has lost its owner-write bit. After that it removes leftover temps and creates the temporary file, using the old permissions for an own report and 0666 otherwise. If that creation fails because the folder refuses new names and a regular file stands there, it opens the file for writing in place. It then checks that the opened file has one link and the same inode and device, and returns `kErrPermission` if not. The comment already says the read-only rule is meant to behave "as on Windows", yet the rule lives only here.

The root issue is that judging and acting are fused. I want to split them. One primitive only gathers facts: what kind of thing holds the name, whether another user owns it, whether the owner can write it, whether the folder's sticky bit keeps it, whether it is a regular file standing alone, its identity and its permission bits. When nothing stands at the name, the stat fails and the facts stay at their empty defaults with a success return; only failing to open the folder is an error. I will move the `S_IS*` ladder out of `what_stands_at` into a small helper so both callers classify the same way.

A second primitive only makes the temporary report. It takes an optional pointer to the judged facts: when given, their permissions become the creation mode and are re-applied with `fchmod` against the umask, and `final` records the effective uid. A null pointer means a fresh 0666 file. When creation fails it no longer decides anything itself. It reports through an out-parameter whether the folder refused the new name and returns the error. The Windows side needs the same signal, so its temp-file loop should become a helper that also reports `folder_refuses` from the creation error.

A third primitive opens the existing file in place. It rechecks one link and the judged identity, and returns `kErrOpenFailure` on a mismatch. It also returns `kErrOpenFailure` when `open_regular` fails with `EINVAL`, which is probably its way of rejecting a non-regular file; that should be confirmed. This is a change from the present `kErrPermission` for the identity case, and the shared caller has to map outcomes to the errors users see. Because the in-place open no longer receives the folder descriptor used for judging, the identity comparison is what guards against the name being swapped between the two steps. A hindrance-noting hook is a no-op on POSIX, since nothing there needs recording; the Windows side probably uses it.

I deliberately keep the policy out of these primitives, rather than giving `make_report` more flags. The point is that the refusals for directories, sticky folders, read-only own reports and hard-linked files get decided once in shared code. That shared caller still needs a careful look: it must pass the facts pointer only for the runner's own regular file and reproduce today's order of checks.

Tests should pin several things. A directory at the name is refused. Another user's file in a sticky folder is refused. An own report made read-only is refused. An own report keeps its permissions despite a restrictive umask. In a folder without write rights, a lone regular file is written in place, while a hard-linked one or one swapped after judging is refused. An absent name yields a fresh file. The same cases should be run on Windows for parity.